The asset generator and the game each spell out the paths of the music track and the sound effect files on their own. If one side renames or moves a file, the other quietly breaks. Both should draw those relative paths from one shared place.

Today Generate calls WriteSoundEffects with outdir plus "/data/sfx". That function then appends hard-coded names such as small_explosion.wav and player_fire_2.wav. WriteMusic gets the full literal path to tandrel_-_entering_evil_base.ogg. The game keeps its own kMusicFile string holding that same relative path. Nothing ties these copies together, so any drift between them leaves the game looking for files the generator never writes.

I'll put the relative data paths in one shared header, utils/datafiles.h. The generator joins outdir, a slash and the shared constant. WriteSoundEffects then takes the output root, not a sfx directory, so each sound name carries its own subdirectory. That means its header comment, which still says it writes into "the directory", needs a look. On the game side, StartAudio and the FrameLoop options should use the shared music constant in place of kMusicFile. A test should check that the generator writes each file at outdir plus the constant the game loads.